The average window's ruler test can pass or fail for the wrong reasons. A strip that the server has just cleared, after an expose or a resize, and that the program has not repainted yet, is judged "painted over its whole length". The check that an expose repaints the same rulers also overwrites the settled result, so it neither proves the repaint nor keeps the evidence. I want the test to tell a bare strip from a painted one, and to check settled and exposed rulers separately. When they differ, the failure should say by how much and leave pictures to inspect.

Today `drawn_length` walks the bevel's far edge of a strip and records the last position whose pixel equals `edge(1)`. It assumes that the first pixel after the corner is the plot background. That holds for a painted strip. It fails for a strip the server has cleared but the program has not yet painted: there every pixel along the edge is the same bare background, so `edge(i) == edge(1)` everywhere, and the strip reads as drawn over its full length. The fresh-start predicate, "drawn length equals width and height", then accepts exactly the case it is meant to reject.

`run` makes this worse. After the rulers settle, it exposes the screen and runs the same `steady_rulers` wait again. That wait rewrites `last` on every look. It asks for two alike looks that satisfy `done`, and the result of that second wait is ignored. Right after the expose the strips are bare and stay bare until the program handles the exposes. Two bare looks are alike, and for the fresh run `done` wrongly accepts them, so `run` can return a bare picture as the fresh start's rulers. For the keyed run, `done` is equality with the fresh pictures. A slow repaint there just leaves whatever the last look caught, and nothing reports whether the expose was the problem. The test cannot separate "the keys changed the rulers" from "the expose never repainted".

The first fix is to compare the far edge against a fixed plot background, black, instead of against whatever sits at position 1. A cleared strip then has no background-coloured edge pixels and a drawn length of 0. I still need to check that the plot background really is `{0, 0, 0}` in the program's defaults, and that the strip's bare background is not also black. If it were, the two would still be confused. I will put the full-length test into one `painted_whole` helper so that `run`'s predicate and the assertion use the same rule.

Second, `run` should return two pictures: the settled rulers, taken once two looks in a row agree and satisfy `done`, and the exposed rulers. The wait after the expose must not reuse `done`. The question there is only whether the program repaints what it had, so it waits until a look equals the settled picture. If that never happens, it keeps the last look. I considered keeping a single return value and asserting inside `run`, but the test body is where the fresh and keyed cases differ, so the caller should decide.

The test then makes four checks. The fresh settled rulers must be painted whole; that check is fatal, since nothing else means anything without it. The fresh rulers after an expose must equal the fresh settled ones. The keyed settled rulers must equal the fresh ones; that check is also fatal. The keyed rulers after an expose must equal the keyed settled ones. The expose checks are non-fatal, so one bad repaint does not hide the other results.

For diagnosis, `describe` only reports sizes and drawn lengths, which say little when two full-length strips differ. I will add a `difference` that counts differing pixels per strip via `differing_pixels`, and falls back to "rulers of other sizes" when the sizes do not match. With VIEWS_DUMP set, both strips of each run are written to /tmp through `dump_if_asked`, named by case and run, so a failure leaves pictures to look at.